The grid-level shortcuts g and G, like the menu and the plot option parser, spell plot-option bits as raw hex such as 0x7000, 0x1000, 0x2000 and 0x4000. Each file repeats the same magic numbers, and some keep local copies of them. These places should all use the one shared set of named option bits, so they cannot drift apart and readers can tell which bit means what.

ToggleGridLevel reads the common option bits of the selected plots and writes the whole grid-level field, 0x7000, through SetSelectedPlotOptionsGrowing. If the requested level is already set, it writes 0x1000, which means no grid. Otherwise it writes the level itself. HandleBuiltinKey passes 0x2000 for 'g' and 0x4000 for 'g's capital form 'G'. The behaviour is fine. The trouble is that these literals repeat what the shared subplot option constants already name. The option parser also keeps its own copies of them (kGridLevelBits, kBasicGrid, kMinorGrid, kFullGrid). Here I mean to use the named grid levels, the grid-level mask and the no-grid value, and leave the logic unchanged.

The values must stay bit-for-bit the same. Otherwise the toggle test, where pressing g twice returns to no grid, would break. So should the menu's kGridMask, which is meant to match what this key writes. The menu, the option parser and the subplot tests need the same change, so every caller ends up on one set of names. The key tests should check that g and G each set their level, and that pressing either one twice gives the no-grid value.